The send benchmark can only talk to an SMTP server in clear or over implicit TLS. Many servers, including the submission setups our users most often point the main window at, upgrade the connection with STARTTLS instead. So we have no way to measure time, CPU and peak memory for that path. The benchmark should be able to send over a connection upgraded with STARTTLS, selected from the command line as `--starttls` alongside the existing `--tls`. The usage text should show that the two options are alternatives.

Today `TOptions` holds a plain `bool tls`, and `--tls` sets it. When it is true, `Configure` attaches a `TIdSSLIOHandlerSocketOpenSSL` with `sslvSSLv23` and hard-codes `utUseImplicitTLS`. There is no way to ask for STARTTLS. A boolean cannot carry three modes (none, implicit, explicit).

I could add a second bool, but then I would have to decide what both set together means. Storing the `TIdUseTLS` value itself is simpler. It defaults to `utNoTLSSupport`, `--tls` maps to `utUseImplicitTLS`, and `--starttls` maps to `utUseRequireTLS`. I choose the "require" variant over the optional explicit one so that the benchmark fails loudly instead of quietly sending in clear when the server does not advertise STARTTLS. Otherwise it would report numbers for the wrong path. `Configure` then installs the SSL handler for any mode other than `utNoTLSSupport` and passes the mode straight to `SetUseTLS`. The handler setup stays the same for both TLS kinds, and the STARTTLS upgrade probably reuses the same handler after the greeting. If both flags are given, the later one wins. That is acceptable for a bench tool, and the usage string shows them as alternatives. The header comment and the usage message both need the new option.

To check it, I would run against a local server offering STARTTLS. The benchmark should complete with `--starttls`, and pointing `--starttls` at a plain server without the extension should fail rather than succeed. `--tls` and the no-flag case should behave as before. I should also probably look at whether the main window uses the same `TIdUseTLS` value for STARTTLS, so the benchmark mirrors it.